When a print of held text is cancelled partway, the job is only aborted. Pages already drawn can still reach the output. When printing to a PDF file, that means a truncated file, or an earlier file at that path clobbered. A cancelled or failed print should leave no trace: no new file, any earlier file untouched, and the printer still usable for the next job.

Today printHeld sets the document name, begins a QPainter straight on the printer, and draws page by page. If progress says stop, it calls printer.abort() and ends the painter. For a PDF target the engine has probably already opened and written the named file by then, so abort cannot undo what reached it. The old test's only check on the output was that fewer pages than the full job appeared, which admits exactly this partial output. The fix is to hold the job aside until it is complete. A small HeldPrintJob wraps the printer before painting begins. For file output it probably redirects the printer to a temporary file, using the new temporaryHostPath from the file-writing helper, and on commit(title) moves that file into place. If the helper is destroyed without a commit, the temporary file is discarded and the printer's original output file name is restored.

Printing fails if the job isn't ready or the commit fails, so Printed needs both painter.end() and the commit. The test should pin down four things. A cancel leaves the directory empty. A cancel over an existing out.pdf leaves its contents exactly as they were. outputFileName is back to the real path afterwards. A later full print still produces a one-page PDF.